Two playlist problems need fixing. First, an Xtream account whose username or password contains characters such as &, #, % or a space produces a broken player API address. The credentials go into the query string raw, so the server sees a wrong password or a truncated one. The password should reach the server intact.

Second, changing the address of the playlist currently in use leaves its old cached catalogue in place and nothing reloads, so the user keeps seeing the old content. A new address for the active playlist should drop that cache and load from the new address right away. Renaming the playlist alone should reload nothing.

The Xtream values come from parsing a get.php address into server, username and password. The player API URL is then built by plain string concatenation of server, "/player_api.php?username=", the user, "&password=" and the password. The existing data rows only use tame credentials like "demo", so the test compares against that same raw concatenation and never catches the problem. A password like "p&ss #1%" produces an extra & parameter, a # that starts a fragment and a stray %. The server then sees a wrong password or a truncated one.

The parsing side already decodes the query, so a percent-encoded get.php address yields "p&ss #1%" as the password. The fix belongs where the API URL is assembled: each of username and password should be percent-encoded on the way out. I considered building the URL with QUrlQuery. Its default encoding leaves & and some other characters ambiguous inside values, so encoding each value fully with QUrl::toPercentEncoding is the predictable choice. The test then mirrors that exact rule. I'm adding a data row whose get.php carries "p%26ss%20%231%25" and expects user "keys", password "p&ss #1%", with the account path on. The comparison encodes both user and password with the same function, so the older plain rows still pass unchanged.

The second problem sits in the repository's editPlaylist. Today it publishes the new title and url into the context's playlists. It does not check whether the edited playlist is the one selected, and it does not check whether its address changed. The data box for that playlist keeps the saved M3U text and saved movies. So after a readdress the app still shows the old catalogue until something else triggers a load.

The wanted rule is narrow. Only when the edited id equals the selected playlist id, and the url differs from the stored one, do I clear the cached catalogue keys and start a load from the new url. A rename with the same url must not touch the cache or reload. Editing a playlist that is not selected must not reload anything either. The existing rename test already covers that last case, and I'm pinning it by asserting that loadedUrls still has size 1 after the edit there. The selection itself must stay on the same playlist. I still need to check which storage keys hold the catalogue besides savedM3uData and savedMovies, since series or live data probably live there too and should go as well.

For the new test I start an installation, select playlist "2" and wait until its box ("tavrel-2") is open and two loads have been recorded. I then seed savedM3uData and savedMovies with stale content. Editing with only a new name must leave loadedUrls at 2 and the M3U cache non-empty; Installation::settle() runs first so any late reload would show up.

Editing with a new url on the demo server must raise loadedUrls to 3, with the last entry being the new url. The selected id must still be "2", and both cache keys must be empty. Clearing before the load matters, otherwise the fresh load could briefly show the old data.